When a device host stops answering partway through a large write, the program can wait much longer than the answer limit. A host that takes some bytes and then goes quiet restarts the wait, so the write ends only one limit after the last byte was taken. That can be one and a half limits, or nearly two. Each send should end at its own limit, counted from when it was handed over, and report the timeout reason.

Today the timed `writeAll` takes a stall limit and moves its deadline forward every time `send` takes any bytes. A host that drains part of the socket at the half-limit mark therefore buys the writer another full limit. That breaks the promise that a sender waits no longer than the answer's own wait. I want the deadline fixed: one limit after the message reaches the connection's `send`, or after `ask` starts writing its request. So `writeAll` takes a `steady_clock::time_point` rather than a duration, and the caller computes it. In the connection's `send`, I capture `due` before taking `mutex_` and `sendMutex_`, so time spent queued behind another sender counts against the limit too. `ask` just passes now plus `answerLimit()`. The header comment and the `send` comment need to say this new meaning. I should probably check that nothing else calls the old overload.

The test opens a served file and writes 8 MiB, which overfills the socket. The host thread waits until half the limit, then drains at most a 1 MiB slice without blocking, which gives the writer room to send more before it fills the socket again. The write must end with `SemTimeout`, take at least `kAtLeast`, take less than one and a half limits, and record exactly one unserved reason. With the old sliding deadline it would run past that bound.